The Ram Info window puts its filter checkboxes at fixed twip positions inside the filter frame. They do not adapt to font or DPI, and the window cannot shrink gracefully. The filters should sit in rows and columns like the Ewe Info window's, so the window can resize and drop controls it has no room for.

Today FrmRamInfo calls addFilter with left, top and width in twips. It puts "Suffolk" at 2400,480, "Suffolk offspring" at 2400,840 and "Include recent Dead/Sold" at 120,480, below the Dorset-to-F3 row that addDorsetToF3Filters lays out. The shared SheepInfoWindow is moving to a QGridLayout on FrameFilters, so addFilter now takes row, column and column span. With that change, these twip arguments would be read as grid coordinates and produce nonsense, so the ram window has to be updated along with the base class.

I map the old geometry onto the grid. The Dorset-to-F3 row stays row 0. "Include recent Dead/Sold" sits at the left of row 1, spanning two columns. "Suffolk" takes row 1 from column 2, spanning three, and "Suffolk offspring" sits under it in row 2. This keeps the same visual arrangement as the old twip positions. I order the calls by position for readability, while the ChkFilter indices stay as they were. Whatever uses those indices, such as the filter logic, is unaffected. A test should check that ChkFilter5 through ChkFilter7 land in the expected grid cells with their old default ticks, and that the window still loads.